The terrain picture can be made arbitrarily large by long text in a description. A VerticalMultiplier written with thousands of digits is copied into every tile's title, into the legend and into the scale labels, and the SVG's size budget does not count it. Very long file names are kept whole in memory, and the terrain type goes into the drawing at full length. The picture should show every name and number as a short text that is clearly marked as shortened. Its size, width and memory use should stay close to those of a description with short texts, however long the texts read are.

Today `Picture::FileOf` keeps the full text of up to `kKeptFiles` names in `names_kept_` and compares whole strings on every lookup. Memory therefore grows with name length, and a lookup costs a full comparison. `Header` copies `header.terrain_type` unchanged. `Tile` stores `tile.multiplier` as written in three places: in `low_text`/`high_text` and in the drawn tile's `multiplier_text`. The drawing escapes it with `Xml` only when it writes it out. The call to `Spend` charges `kTileBytes` plus the shown name, but nothing for the multiplier. So a multiplier of 100 000 digits passes the budget and lands in full in every title. It also widens the scale, whose labels are those texts.

For numbers I want a single shortening rule that the whole picture uses. Up to `kShownNumber` (16) characters the text stays as written. Beyond that it keeps the start, adds "…", and keeps the last four characters, 16 characters in all. The tail matters because it shows how the number ends, for example an exponent or trailing digits. Any byte that is not printable ASCII becomes '?', since no number contains one and XML would not accept it. I escape with `Xml` after cutting, so the cut can never split an entity. Because the stored text is now already escaped, the drawing must stop escaping `multiplier_text` a second time. The centre-tile legend row in the drawing code needs that fix. The scale labels should take their width from the shown texts. The terrain type goes through `names_.Show(..., kShownName)` and `Xml`, like file names already do.

In `Tile` I compute the shown multiplier once. I charge its size to `Spend`, which is what keeps the SVG bound honest, and then move it into the drawn tile. `kTileBytes` drops slightly, since the fixed estimate no longer has to cover a multiplier. The budget comment in the header should now talk about the layers' bytes, not the whole SVG.

For file identity, storing a shortened display name would not work, because two long names that share a prefix would merge. Storing full names is exactly the growth I am removing. So each kept file gets a key: its first 1024 bytes, its length, and a 64-bit FNV-1a hash of the whole name when it is longer than that. A name of 1024 bytes or fewer is still compared exactly, because its head is the whole name. For a longer name, the matcher computes the hash lazily, at most once per lookup, and only when the length and head of some key already match. A 64-bit collision between two distinct long names of equal length and equal head would merge those two files. I accept that at this scale. The `last_file_` fast path uses the same matcher.

There are edge cases. A name of exactly 1024 bytes gets hash 0 and is matched on its head alone, which is correct. Multiplier text of 16 characters is not shortened. Text of 17 characters shows 11 + "…" + 4. The numeric value used for shading does not change; only its text does.

The test should build documents whose multipliers are padded to 100 000 and to 1000 digits, the latter at width 60 so tiles are drawn one by one. It should also build one where every name is 100 000 bytes, alike except at the end, so that only the hash tells the files apart. Each SVG should stay within a few bytes per title of the short-text version and be about as wide. The shortened labels should appear exactly, and the per-file tile counts should prove the long names were kept distinct.